At start-up the user has no way to say which kind of source they are opening, a CD image or a folder of exported files. The start-up flow should first ask them to pick one, with the CD image already picked. "Next" or Enter should carry on with whichever kind is checked, so the matching picker follows.

Today's start-up tests cover the image and folder pickers, their checks and messages, and a source given on the command line. Nothing comes before the pickers to choose between the two kinds of source. I want a small dialog, gui::SourceChoiceDialog, with two radio buttons named "image" and "files" and a "next" button. "Next" is the default button, so Enter accepts the dialog too, and it reports the choice as a SourceMode (CdImage or ExportedFiles). I want it as its own dialog so it can be tested apart from the picker and command-line paths. Start-up then uses its answer to pick which picker to open, which still needs wiring.

The test should drive the dialog the way a user does, like the other tests now moving to real clicks and keys. In each case it shows the dialog, waits for it to become active, clicks radio buttons, then accepts it with either the button or Return. Three cases pin the behaviour down. With no clicks the CD image stays checked, which is the default. Clicking "files" gives ExportedFiles. Clicking "files" then "image" goes back to CdImage, which proves the choice can be switched back. Mixing the "next" click and the Enter key across the cases checks that both accept the dialog.